The paper sky-line drawing suits only the printed chart today. It always clips to the horizon circle, sets rim labels at a fixed 5-point size, and draws each grid, equator or ecliptic line as a run of separate short pieces. A second, smoother chart style needs heavier lines, larger labels and no horizon clip, and the lines must read as clean continuous strokes. At wider widths the piecewise drawing shows at the joints. The line look should carry the label size and whether to clip, and each visible stretch of a line should be one stroke cut exactly at the horizon.

Right now DrawPaperSkyLines saves the ink state, always adds the horizon circle as a clip, and for every consecutive pair of points in a sky line calls AddSegment. It probably emits each pair as its own little sub-path. When a pair crosses the horizon and the line has a label, it records a rim label at HorizonPointBetween. The label size is hard-coded as 5.0 times the scale. That works for the thin 0.4-point printed lines, but a look with 1.0-point lines and 8-point labels brings out the joins between pieces, and a caller that draws its own margin may not want the clip.

So I am adding LabelSize and Clip to PaperLineLook. PrintedLineLook keeps its present behaviour by passing 5.0 and true. The label size then comes from the look, and the circle and Clip calls happen only when look.Clip is set. Turning the clip off only works if the lines are already cut at the horizon. So I am building the path myself, one stroke per visible run. If both ends of a pair are up, I extend with LineTo, and on the first pair I MoveTo the first point. If the line goes down, I LineTo the horizon crossing and stop. If it comes back up, I MoveTo the crossing and continue. Pairs with both ends below add nothing. I prefer this to keeping AddSegment with the clip still on, because the clip would hide bad cuts but not the seams.

The edge cases are a line that starts below the horizon, where the first MoveTo comes from the rising crossing, and a line that sets and rises more than once, which gives one sub-path per visible run. I'm computing aUp and bUp once and reusing them for the rim-label test. The test stays the same: altitude at or above 0.0 counts as up. AddSegment may now be unused here, which is worth a look.

Tests should check that the printed look still clips and labels at 5 points. With Clip false, no clip should be issued. A line crossing the horizon twice should give two sub-paths whose ends lie on the horizon circle, and a line wholly below should draw nothing.